The editing commands that the language server runs (sorting a class or all classes, normalizing uses clauses, use unit, add local variable, add procedure, duplicate and reverse lines) are implemented a second time inside the server, apart from the Pascal refactoring registry that already offers the same operations. The two copies drift: they pick targets, read arguments and report results differently. The server should carry out those commands through the registry, so that the IDE and editor clients behave alike. Any registry refactoring should then work as a server command, and fixes need to be made only once.

Today the runner keeps its own list of command names and a long if/else chain in RunEditCommand. There is a branch each for DefaultSort, sort all classes, FormatUsesClause, AddUnitsToUses, AddLocalVar, AddProcedure, DuplicateLines and ReverseLines. It also has private helpers for finding targets: ClassAt, UsesClauseAt, SectionAt and RoutineAt. The registry returned by PascalRefactorings() already knows most of these actions by the same names, and cursor_targets already has ClassAtLine and RoutineAtLine. So the lookup logic and the operations exist twice.

The copies already disagree. The registry's normalize-uses formats every clause and combines a "singleLine" argument with the option, so the argument can only force single-line layout. The server formats just the clause under the cursor when there is one, and every clause otherwise, and flips the layout for the alternate command. To make the registry the single source I first bring it up to what the server does. An explicit singleLine argument overrides the option either way, and the clause at the cursor line is formatted alone when there is one. UsesClauseAtLine moves into cursor_targets. ClassAtLine gains the fallback from a method implementation to the class of its declaration. Use unit accepts a "section" argument and refuses a value other than interface or implementation. The old server branch also forced the interface section when the unit has no interface section, and that case still needs a look in the registry.

In the runner, IsEditCommand becomes a registry lookup plus a short list of commands that stay in the server. Those are copy and paste of entities, embrace with template, sorting implementations like the interface, and the alternate uses layout. I handle the alternate command by mapping it to QorNormalizeUsesAction and passing singleLine as the opposite of ForceSingleLineUses, instead of adding a new registry entry. A generic pass through ApplyRefactoring beats keeping one branch per command, because a new refactoring then becomes a server command with no server change. The JSON argument object becomes the registry's named strings. Strings pass through, booleans become "true" or "false", integers become decimal text, arrays of strings are joined by commas, and textDocument, position and range are skipped. The summary the refactoring returns becomes the message. The old per-class reporting when sorting all classes ("was left as it was") now has to come from the registry's sort-all, and that still needs checking.

The request needs a cursor and a selection end line. The selection can run backwards, so I order its ends. A selection whose end sits at column 0 of a later line leaves that line out. When the selection's first line is not the cursor line, At moves to the selection start, with the 0-based selection column turned into a 1-based column. I also expose WorksOnLinesAlone so the check that refuses units with errors has a name the service can share.

Elsewhere, FindTargets no longer fills ClassIsUnsorted, InUsesClause or RoutineName. The code-action listing probably asks the registry's Check and Title for those now, so the struct and its users need updating. The service pulls its position and range parsing into a helper and marks sorting and uses layout as source actions. The includes for source_language and functional go.

Tests should pin down the following:
- The alternate command gives the layout opposite to the option.
- Normalizing inside a clause touches only that clause, and outside any clause it touches all of them.
- Use unit honours and validates the section.
- An array argument arrives joined by commas.
- Reversed selections and selections ending at column 0 map to the right lines.
- An unknown action still throws invalid_argument.
- Duplicate lines still runs on a unit with syntax errors while the others refuse.
- Sort class and paste find the class from inside a method implementation.